The dispatcher's method list gives only method names, so callers cannot learn each method's arguments or whether it posts money, points or stock. Expose, per method and in declaration order, its argument names in the order sent and whether it posts.

Today the header exposes methodNames(), which returns just the names in declaration order. Internally each Method row carries a bare argCount that includes the four leading business arguments. A separate isPostingMethod answers whether a method posts. Anything outside the dispatcher that wants argument names, for example to build a call or check a batch step, has to hard-code them. So the table rows should hold the argument names, the four leading ones first, plus a posting flag. The typed() helper fills the argument names from the structs in common/method_args.h and takes the posting flag as its second argument, so a method's name, arguments and handler come from one place. The header then publishes the rows as MethodRow through methodTable(), not just the names.

Callers of methodNames() need to move to methodTable(). Probably isPostingMethod should read the new flag, but that still needs a check. The untyped rows, SW_ChuShi, SW_BianHaoShengCheng and JX_DocumentNumber, list their argument names by hand and are marked kOther. A test should check that each row's argument count matches what the handler reads. It should also check that the posting flags match what isPostingMethod reports and that declaration order is kept.